After a change to the plans made through the undo history, the panes are not told to catch up with the new plans, so they can show stale records until something else refreshes them. Also, each change copies the whole plan list into fresh memory, which is wasteful for large lists.

Right now PlanHistory::make captures the panes, copies plans_ into a local const PlanList, runs the change with depth_ raised, diffs old against plans_, and pushes a PlanStep if the diff is non-empty. The ViewHooks offer only capture and show. show is used when undoing or redoing and applies a whole PanesView. Nothing makes the panes follow the plans after an ordinary change. I'm adding a follow hook and calling it right after the diff is computed. It runs even when the diff is empty, which is harmless, and it runs before the step is pushed, so the panes have already caught up by the time the stack emits its signals.

For the copy, I keep a before_ member and assign plans_ into it. The vectors inside can then probably reuse capacity they already hold instead of allocating every time. To make that work, the header needs the full PlanList definition, not a forward declaration.

The constructor has to initialise before_. Whoever builds the hooks must also supply follow, because calling an empty std::function throws.

A test should check that follow fires once per outermost make and that undo still restores the plans exactly.